When a frequency field holds a value the sample rate cannot play, orv silently changes it. This happens when the rate is lowered, when a value is entered, or when a preset file's memories are loaded. Users should be told which field was affected, what value they gave, what the limit is, and what plays instead.

Today FrequencyExitText only clamps. If the parsed value is below half the rate, it returns the field's text clamped. Otherwise it returns TopFrequencyText, the largest value below half the rate at the field's decimals. Nothing reports that the value was changed. I want a shared sentence so the generator, the settings form and the preset loader all say the same thing. That means a check that a text is playable and a function that builds the notice. The check returns true for text that is not a number, because the change rule already refuses that text on its own. The limit test is value < sampleRate * 0.5, so exactly half the rate counts as unplayable, the same as in FrequencyExitText.

The notice names the field, the text as typed, the rate and the limit. It adds ": X Hz plays instead" only when a replacement is known. Preset memories are reported before any recall, so there is no replacement yet. The text can come from a file, so it goes through PrintableText. Tests should pin the exact sentence with and without the replacement, a non-numeric text counting as playable, and exactly half the rate being refused.